The BMP loader trusts the size its headers declare for the pixel rows. If the image comes from a stream that is not a disk file, a header claiming a huge image makes it allocate a block of up to about 2 GB before anything shows the data is missing. Any stream should be rejected before that allocation when it cannot hold the declared rows, and a short read should fail the load.

In ReadBmpImage, dataSize is rowSize times height. The load is turned down only when dataSize passes INT32_MAX or when FileTooShort says so. FileTooShort checks only when s_.file is set, so a stream backed by anything else skips the check. The rows block is then allocated at full size and filled through Bytes, and in.ok() is tested only after stream.Close(). The cost in memory is therefore set by the header, not by the bytes behind it. I also still need to check how Bytes handles a short source, because parts of the block might stay unwritten.

I'll replace FileTooShort with Holds, which compares s_.size - s_.position against n for every kind of stream. That way the allocation is refused up front whenever the data cannot back it. For the read itself I'll add Whole, which calls s_.Read directly and clears ok_ if that read fails. Holds should already rule out a short read, so Whole is a backstop. It also keeps the rows check next to the allocation, before Close, instead of after. FileStream's Read failing on a short read is being pinned down in its own tests, including that a failed read leaves the position where it was. The tests here should cover three cases. A stream that is not a disk file with enormous declared dimensions and a few bytes of data fails without a large allocation. A disk file that is too short fails the same way. A well-formed BMP whose data exactly fills the declared rows still loads.